The Xfce idle-settings code still includes ConfigurationError and DBusCalls from their old locations. Those headers now live under Platform and Services, so it needs to follow them like its sibling files. While touching it, the power-manager version lookup should get simpler. Today it passes around a nested optional of a version number and caches that. This is hard to read, and QVersionNumber already has an empty "null" state that can mean "no version". Behaviour must not change: use the running service's version, then the installed program's, and otherwise fall back to 4.18.

The file includes "Configuration/ConfigurationError.h" and "DBusCalls.h". The other idle-settings and Xfconf sources now include "Platform/ConfigurationError.h" and "Services/DBusCalls.h", so the first step is to switch these includes to match. The Localization and Xfconf includes stay as they are. I'll keep the include block sorted.

The more interesting part is how versions are handled. versionIn returns std::optional<QVersionNumber>, which is nullopt when the regex finds no "major.minor[.patch]". installedVersion keeps a static std::optional<std::optional<QVersionNumber>> behind a mutex. The outer optional means "already asked" and the inner one means "found a version". That double wrapping is awkward. QVersionNumber's default is a null version, which isNull() detects. versionIn always builds a number from at least two captured groups, so any real match is non-null and null can safely stand for "none". I'll make versionIn return QVersionNumber and return {} on no match. In installedVersion I'll replace the nested optional with an explicit static bool asked and a static QVersionNumber cached. cached is assigned only when the program ran and its output contains "version"; otherwise it stays null. asked is set before the process runs, so a failed run is still cached and the program isn't spawned again. That matches the old code, which also stored the nullopt.

In powerManagerVersion, the two if-with-initializer checks become explicit !isNull() tests. The order stays the same: the D-Bus GetInfo reply first, needing at least two entries, then the installed program only when mayRunProgram is set, then 4.18 as the fallback. One edge case: output with "version" but no digits after it now caches a null version instead of nullopt. The caller treats both the same way and falls through to 4.18.

Tests should check that a GetInfo string like "4.16.0" gives 4.16.0 and that a string with no version falls through. When program runs are not allowed and the service is absent, the result should be 4.18. Any tests that include ConfigurationError from its old path need the new path too.